At the end of a quiz run, exiting asks for confirmation and then should offer to save the session. Today the run window opens no save window unless a test hook is installed. Outside tests, the session is simply discarded after the exit confirmation. The end-of-run save should open as a real dialog. While it is up, the teacher keypad should be able to drive it, so F1 saves. When it closes, the keypad listener should go back to whoever held it before. The lifecycle test for a Dravel receiver should exercise this real path and check that a session file is written.

Right now QuizStateWindowController::windowShouldClose builds a SaveRequest with the file name, device type, participation and activity modes, free-style flag, group flag, login times and quiz times. It then calls hooks().runSaveDialog inside runChildWindow, but only when that hook is set. When no hook is installed, nothing happens: the activity record and questions are cleared and the data is gone. The class comment still lists "save" among the windows reached only through hooks(). So the production path for saving a run does not exist.

I want the hook to stay as an override for tests that only inspect the request. The Arvel lifecycle test still sets `saved` and probably still installs it. When no hook is installed, I'll construct SaveToDataController on the stack inside the runChildWindow lambda. I'll feed it every field of the request through its setters and exec() it. The other child windows take the listener role themselves. I could make the dialog do the same, but this one is created right here, so I'll set appDelegate->setObjectToReceiveCommData(&dialog) just before exec() and guard against a null appDelegate. That makes keypad F1/F2 reach the dialog. Handing the listener back afterwards is something the dialog or the opener has to do. I need to check that SaveToDataController restores the previous receiver on close. The test will expect the receiver to be nullptr afterwards, since this test has no opener.

The SaveRequest holds pointers to m_arrStuLoginContentTime and a local arrQuizTime. The dialog is modal and runs to completion inside the lambda, so those pointers stay valid for its whole life. The include of SaveToDataController.h goes into the controller. The header comment needs updating to say the save is the real dialog unless runSaveDialog stands in.

Separately, the activity objects now take DataOfFrame directly, so the toReceivedFrame conversion in the controller goes away. handleStudentFrame and handleLongFrame pass the frame straight to setFrameToHandle. In the fixture, the sendThroughReceiver helper and the TovDevice include are dropped. The two lifecycle tests no longer call it, which probably means frames reach the receiver without an explicit sink now. That needs confirming when I run them. The fixture also sets the rush time limit from the page seconds.

In the Dravel test I'll stop installing the runSaveDialog hook and drop the assertions on the SaveRequest fields. Instead, I'll hook the event loop with connect_. When QApplication::activeModalWidget() is a SaveToDataController for the first time, the hook records that the dialog was seen and asserts that the app's objectToReceiveCommData is that dialog. Then it presses teacher key 0x81 (F1) to save. The saveDialogSeen guard keeps the callback from pressing F1 repeatedly while the dialog closes.

The test should then pin down four things. The wait ends only once the dialog was seen and the window is gone. Exactly one file appears under strQuizXmlDataFilePath. The comm receiver is nullptr afterwards. The existing checks still hold: the logout frame F3 56 EF E3 followed by the wake frame, an empty login list, and zero questions. That proves the real dialog opened, took the keypad, saved through the keypad, and gave the listener back. The QApplication and QDir includes are needed for this. One edge case: if the data directory already holds files from earlier tests, the size-one assertion fails. I should check that the fixture isolates that path.